Reading native FLAC files is still one libFLAC decode at a time, and long files are slow to read. I want an opt-in way to let reading use a helper thread so it runs faster, while samples, InputInfo and failures keep matching the sound library's reading.

Today this source reads native FLAC through libFLAC directly rather than through the sound library, purely for speed. Its header promises that the samples, the InputInfo and the failures are the same as the library's reading. I want to go further: once the caller allows a helper thread, two decoders work side by side. The header comment has to state that this mode exists and that it is opt-in, so callers know the default stays the single-decoder path.

The promise of identical failures no longer holds in one case, and the comment should say so plainly rather than overclaim. When a file's very first block is damaged or cut, this reader reports ENDS_EARLY, while the library reports READ_ERROR "lost sync". I will name that exception explicitly and keep the rest of the equivalence claim. Tests should check three things. Threaded and unthreaded reads should give bit-identical samples and InputInfo. Damaged or truncated data later in the file should fail as the library does. A file whose first block is bad should give ENDS_EARLY.